When a full-text search fails, is cancelled, or the window closes before its result is written, the previous search's marking and status count should come back. Today that holds only because the same restore is copied into four branches of the search handler. Any new way out, such as an exception while messages run between the scan and the write, can be missed and leave a marking that does not match the result tables. The restore should hold on every early exit. The tests should also share their repeated setup.

N31Click saves previousJiase and previousStatus before the search starts. It then restores them in four places: in a catch-all around run.run() that rethrows, in the branch where run() returns false, in a catch-all around writeFullTextResult() that rethrows, and in the branch where the write returns false because the window closed. Nothing covers the stretch between the scan and the write, where addProgressNode and letMessagesRun run. An exception there would probably leave the marking and status of a search whose rows were never written.

I'd use a single qScopeGuard armed right before the scan begins, alongside the guard that already clears fullText_. It sets jiase back and resets lwtxt's text. It is dismissed only once writeFullTextResult succeeds, just before jiase takes the new text and loadtree runs. The try/catch blocks and bool temporaries go away. Exceptions still propagate unchanged, and the guard restores on the way out. The not-completed branch keeps its loadtree call unless we are quitting or closing. The restore now runs when the guard is destroyed, after that loadtree instead of before it. I still need to check whether loadtree reads jiase or the status text, because if it does, that order matters. I prefer the guard to a shared helper called from each branch, because a guard cannot be forgotten on a path added later.

The tests already cover the three outcomes: a dropped table giving a database error, a write failure, and closing the window during the write. Each should still show the previous result tables unchanged and, where checked, the previous marking. All three begin with the same five lines that build a shown form, clear nofodao, answer the dialog and run a whole-library search. I'll move that setup into a fixture helper that returns the form, so each test reads as the previous result followed by the failure.